The high score page is laid out with a mix of named offsets and fixed pixel positions. It sits too high, and a large empty band separates the statistics from the OK bar. The page should be compact and stand in the middle of the play area, with every part following one vertical anchor so that later moves stay consistent. The "Name" column header is also offset from the names under it and should line up with them. Dates whose year has more than four digits should show as "-" rather than as an over-wide string that breaks the table.

Today the page uses PAGE_TOP = 96 and TABLE_TOP = 190, so the table begins 94 pixels below the title bar. The statistics are drawn at TABLE_TOP + 10 * ROW_HEIGHT + 16, which works out to 346. The body frame ends at a fixed 455, and the button bar and OK button sit at a fixed 456–471. That leaves about a hundred pixels of empty body under the statistics. Only the top half of the page follows PAGE_TOP. Moving the page means editing four unrelated numbers in two functions, and it is easy to miss one.

I plan to derive everything from PAGE_TOP. TABLE_TOP becomes PAGE_TOP + 94, which keeps the current title-to-table spacing. A STATS_TOP constant takes over the expression that show_page currently computes inline. A PAGE_BOTTOM constant places the button bar a fixed 50 below STATS_TOP. The body frame then ends at PAGE_BOTTOM - 1, and both the bar frame and the OK button in run_page use PAGE_BOTTOM through PAGE_BOTTOM + 15, so they cannot drift apart. With PAGE_TOP at 140 the page runs from 140 to 455. That is shorter than the current 96–471 span and sits lower, which I take to be the centre of the play area. I keep these values in the existing anonymous enum instead of adding separate constexprs, because the column constants nearby follow the same style and the arithmetic is all integer.

The 50-pixel gap between STATS_TOP and PAGE_BOTTOM is a guess at how tall draw_statistics draws. I need to check that function's line count and spacing so the last line does not overlap or touch the bar. The stepper buttons already sit at PAGE_TOP + 40, and the inset box is anchored to TABLE_TOP, so both move with the page automatically. Any hit-testing that uses the text_button rectangles follows the new positions. I should still grep for other literal 456/471 or 96-based coordinates elsewhere, since other files may assume the old layout.

The header misalignment is simple: "Name" is drawn at COL_NAME_X + 14 while the other headers use their column positions directly. I should confirm that draw_page_row draws names at COL_NAME_X itself, so that dropping the offset actually lines the header up with the rows. If the rows have their own indent, the header should match that indent instead.

In format_score_date, strftime with "%Y-%m-%d" into a 32-byte buffer will happily print a five- or six-digit year from a corrupt or far-future timestamp. The result is wider than the Date column, so it spills past the frame. I plan to reject any tm_year + 1900 above 9999 after localtime_r succeeds and return "-", the existing fallback for failures. Negative or very early years can still produce odd strings. I am leaving those as they are because the reported problem is width, and a pre-1000 year still fits the column.

For tests, the date formatter is the piece that can be unit-tested directly. A normal timestamp should format as YYYY-MM-DD. A timestamp whose local year is 10000 or later should give "-". The exact boundary matters: a date in year 9999 should still format normally. Tests should compute these timestamps through the local time zone, not hard-code epoch values. For the layout, a check that PAGE_BOTTOM + 15 stays inside the play area and that STATS_TOP lies below the inset box's bottom (TABLE_TOP + 10 * ROW_HEIGHT) would catch future edits that break the ordering.